The library's allocation for private ports and its own records has a swappable allocator, exposed only so one test can simulate running out of memory. That hook is test-only surface in the public interface. It should go, and allocation should always use the standard allocator.

Right now allocate() calls through a file-level function pointer, allocator, which starts as calloc. use_allocator() lets a caller swap it, and passing nullptr restores calloc. The header comment says this exists so tests can run out of memory. Nothing else probably needs it, though I should grep for other callers. Keeping a global mutable hook in the library just for a test is not worth it. It is process-wide state, and callers could misuse it. So allocate() will call calloc(1, size) directly, and release() stays as free. I'm dropping both the pointer and use_allocator rather than hiding them behind a test-only build flag.

The header declaration and its comment go too. The comment should still say allocate returns nullptr when out of memory. The test FileShrunkWithNoMemoryLeftCrashesNothing depends on the hook, so it has to be removed. The out-of-memory path inside the library stays, but no test drives it anymore. That coverage gap is worth noting. The rest of the VirtualPort tests should still build and pass without use_allocator.